When a track's file name is long, the hidden files kept beside the download (the ".part" body and the ".validators" file) get their names cut to fit the file name limit. Two targets whose long names begin alike can then end up with the very same hidden file. One transfer may be blocked by another's lock, or may resume from another track's bytes and validators. Long names that differ only near the end must always get distinct hidden files. The names must still fit the limit and stay the same on every run, so a later run finds the same files.

Today the part file and validators names come from hidden_sibling_name. It builds "." plus the file name plus the suffix. When that is too long for kMaxFileNameBytes, it truncates the file name to the room left and steps back over up to three UTF-8 continuation bytes, so the cut falls where a character starts. That is deterministic, but truncation throws away everything past the cut. Any two names that agree up to that point collapse to one hidden name. The suffix also changes the room: ".validators" is longer than ".part", so the validators file is cut sooner than the part file. With 243 'a's followed by "x.mp3" or "y.mp3", the part files still differ, but the validators names are probably cut back to the shared prefix and collide.

The fix is to make a cut name carry a hash of the whole original name, so the tail that was thrown away still tells the names apart. The naming rule for hidden files is becoming shared (hidden_name in download/hidden_names.h, with kMaxNameBytes), so I'll have sibling() call it and drop hidden_sibling_name, continuation_byte and kMaxFileNameBytes from the part file code and header. A per-directory counter or a lookup table would not be stable across runs or instances. Only a pure function of the name keeps a later run finding the same file. The header comment should say that cut names carry a hash.

Edge cases are those of the old cutting: exact fit, one byte over, multi-byte characters at the cut. They now belong to the shared helper and its own tests. So the table of cutting cases leaves this test file and moves to the helper's tests, along with the local repeated() helper it used.

What this file's test should pin down is how the two paths relate to the shared rule. Short names still give "/music/.a b.mp3.part" and ".a b.mp3.validators". Both paths for the long name fit within kMaxNameBytes. The part and validators paths differ between the two long names that begin alike. The part file's name is exactly hidden_name of the target's file name with ".part", so the two code paths cannot drift apart.